When a song's embedded cover cannot be read, the plugin silently shows no picture. There is no way to tell a song that has no picture from one whose file would not open, whose tags run past the read limits, whose file is not valid for its type, or whose only picture is too large. This makes bug reports about missing covers hard to diagnose. Reading a song's picture should be able to report, in a short phrase, why it failed, so the caller can trace it. Songs that simply have no picture, and file types without a tag reader, must not count as failures.

Today readSongPicture(path) returns an empty vector for every kind of miss, and the reason is lost. pictureOf returns early in several cases: the stream is not open, FileRef is null, the file is not valid, or the bounded stream is exhausted. The catch-all in readSongPicture turns any exception into "no picture". On top of that, PictureChoice::offer drops a picture over kMaxSongPictureBytes without a trace, so an oversized cover looks the same as no cover. The caller in the cover loader only sees an empty result and moves on to the next song, so nothing tells a developer why a cover is missing.

I will add an optional std::string* failure to the path overload and thread it into pictureOf. The in-memory overload passes nullptr, since it has no file to name and its callers want no trace. An out-parameter keeps the return type and the early `continue` in the caller unchanged, and the caller can pass a local string only where it traces. Writing the reason goes through a small noexcept helper. Assigning a std::string can throw bad_alloc, and a failure report must never turn into a new exception inside a catch handler, so when memory runs out the reason simply goes untold.

Ordering matters. I check exhaustion before the null check, because a stream cut off by the read limits can leave TagLib unable to build a file at all. I want that reported as "tags beyond the read limits", not hidden as an unknown type. A null FileRef by itself means TagLib has no reader for that extension. Libraries hold plenty of such files, so that case stays silent. An invalid file gets its own reason. For pictures, PictureChoice gains an oversized flag, and onlyOversized is true only when nothing usable was kept. If a smaller picture was taken, nothing is reported. I split the catch so that a std::exception passes on its what(), which is most likely bad_alloc from TagLib, and anything else reads "unknown exception". A null or empty path still returns quietly, with no reason, as it did before.

The caller in the cover loader has to build a string, pass its address, and trace it when it is non-empty. The other files here move that tracing into a shared debug-trace header and give CoverImage::loadBytes a source name. Existing calls to readSongPicture(path) with no second argument should keep compiling. The test calls readSongPicture(nullptr) with one argument, so the header probably needs a nullptr default for failure. That still needs a check.

The test should pin down that the reason is given only when reading truly failed. A missing file yields "cannot be opened". A song without a cover and a song with a normal ID3v2.4 picture both leave the string empty. Oversized and exhausted cases are harder to produce from real fixtures, so the existing broken-tags manifest test keeps covering that no picture over the limit comes back.